Lines drawn on an X11 window that has no hardware double buffer do not match the same line drawn into the display's bitmap. The X server breaks ties between pixels differently, so the window and the bitmap disagree. The window should show exactly the bitmap's pixels for each line.

Today qxDispLine sends the X11 path straight to x11DrawLine, which offsets the endpoints by the margins and calls XDrawLine. The server rasterises that line with its own rules, and those choose different pixels on ties than our bitmap rasteriser does, so the window drifts from the bitmap. Rather than try to coax XDrawLine into agreement, I'll walk the line with qxLinePoints, the same rasteriser the bitmap uses. I'll merge consecutive points that continue along the major axis into runs, then send all the runs as rectangles in a single XFillRectangles call. That keeps it to one request with one colour. So the declaration of x11DrawLine in this header becomes x11FillRects, which takes rects of x, y, width and height plus a count.

Edge cases: points beyond INT32 range divided by 2 are dropped before merging. After adding the margins, a rectangle whose origin falls outside −32768..32767 is skipped, since X coordinates are 16-bit. Width and height are capped at 65535, and an empty, null or non-positive-count input returns without touching the clip region. A test should draw steep, shallow and diagonal lines and check that the window pixels equal the bitmap pixels, including lines that run partly off-window.